When an ASCII request arrives in pieces, the parser can take its first bytes as a valid RTU frame, because ':' is also address 58. The same bytes then read differently depending on how the line splits them. A request should parse the same whether it arrives whole or byte by byte.

In scan, a frame starting with ':' is tried both ways, ASCII through TryAscii and RTU through TryRtu. Whichever check holds wins. The trouble is a partial ASCII frame: TryAscii returns NeedMore, but TryRtu is still tried on the same bytes. If those bytes happen to end in a matching CRC, the RTU reading is taken, and the ASCII request is cut up. A whole delivery lets the ASCII reading win, so the result depends on how the line splits the bytes.

The fix is to stop scanning when the ASCII attempt needs more bytes and the line is not quiet, and to wait for the rest. Once lineQuiet is set, no more bytes are coming, so the RTU reading and the usual fallbacks decide as they do now. I prefer this over ranking the two outcomes after both attempts, because breaking early keeps the same wait-for-more behaviour the parser uses elsewhere. The new "ascii whose start reads as rtu" row in the simulator tests pins it. Its first 54 characters form an RTU frame for address 3A with a good CRC, and it must give one ASCII request both whole and byte by byte.